Prices are now recorded in a history table whose rows are written inside the same transaction as the price update. The full-disk copy test checks today that a failed copy leaves no price half-written. It does not check the history at all. A disk that fills mid-copy could leave history rows describing changes that never landed, or a later clean refresh could fail to record them. The test should also confirm that the history stays in step with the prices.

The parameterised FullDiskDuringCopy test works in three steps. It snapshots the shown and stored prices and the journal line count. It runs the copy under a DiskBudget that fails at each stage: the journal header, the journal pages, the commit pages, and the last write. It then checks that storedPrices is unchanged and that the next clean refresh clears the mark and shows the third file's prices. Now that triggers on cours append to cours_history in the write's own transaction, the test should also watch the history. A rollback has to drop the history rows together with the prices, and the recovery refresh has to produce new rows.

I'll add a small free helper beside the other file-level helpers. It opens a snapshot recordset on "select count(*) from cours_history" through office.openParam() and returns the count, or -1 if the value isn't an integer. Counting rows is enough, and comparing row contents would be overkill. After the failure, the count must equal the one taken before the budgeted copy, because no row may exist without its price. After the clean refresh, the count must be strictly greater, because the third file changes prices and those changes must arrive with their rows. I use a strict greater-than rather than an exact expected count, since the number of changed currencies depends on the fixture's files. Opening a fresh connection for the count probably matters so that it reads what is actually committed.